The mesh file open dialog only lists Direct3D Object (*.x) files. Wavefront OBJ meshes in the same folder stay hidden, so a user with an .obj mesh cannot pick it without typing the name by hand. The open dialog should list both kinds at once by default. It should also offer a filter for each kind alone and an "All Files" choice. The part and animation dialogs keep their single filter.

Right now `FileDialogs::Choose` builds the `QFileDialog` with one filter string, taken from `FileDialogFilter(request.description, request.extension)`. So every dialog shows exactly one type, and the mesh dialog shows only "Direct3D Object (*.x)". The request itself holds only one description and one extension. That extension also serves as the default suffix for a name typed without one, so I don't want to turn it into a list. Instead I'll give `FileRequest` an extra list of further types and have `MeshFileRequest` add Wavefront OBJ to it. Rather than put more logic inside `Choose`, I'll add a free function, `FileDialogFilters`, that returns a `QStringList`. The dialog takes it through `setNameFilters`. Being a free function means it can be unit-tested without opening a dialog.

When the list of extra types is empty, the function returns only the single existing filter, so the part and animation dialogs look exactly as they do now. When there are extra types, the first filter joins all descriptions with ", " and all patterns with spaces, for example "Direct3D Object, Wavefront OBJ (*.x *.obj)". Because it comes first, Qt selects it by default. After it come one filter per type and then "All Files (*)". A test should compare the whole list for `MeshFileRequest` in order, including the all-files entry. The existing single-filter test stays as it is. The header comment for `FileRequest` should explain the new behaviour.